When the import finishes it tells the user how to evaluate the new case. The hint reads "cd FOLDER e talvironeska", which is a sentence and not a command. It also breaks when the folder name has a blank or the program is not on the PATH. The hint should be a command that can be pasted and run as printed from where the user is. Separately, what the import found (its report and its JSON document) is lost once the console closes. The case folder should keep both: the report readable in Notepad, the JSON for scripts.

Today `importar_main` ends by printing "Para avaliar: cd " plus the folder plus " e talvironeska". The "e" is Portuguese prose, so the line cannot be run. The folder is only passed through `console_name`, with no quoting for a shell, and the program is named bare. I will build the hint from a helper that knows the program's own path and quotes the folder for the platform's shell, and print `run_in_folder_command(o.output_dir)` instead. The report text sits in `out.text`. `import_document` is computed only when `json.target` is set, so nothing of the findings reaches the case folder.

To keep the findings, I build the document unconditionally before `write_case` and pass it, along with `out.text`, as findings. `write_case` then writes two more files in the same all-or-nothing way as the rest, with the report converted to Windows-1252 and CR LF. `case_file_names` has to list them so the overwrite and not-to-touch checks cover them. The report passed is the console text up to that point. The "Caso escrito em" lines and the list of files come after it and are not part of the copy. The same document string then goes to `finish_with_json`.

`take_calibration` duplicates `read_cal_file` with its own 64 KiB literal, only because it needs the raw bytes for the case's copy. I will let `read_cal_file` also return the text and call it, so the size limit and the error wording come from one place. Its other callers need a look. `small_file.h` moves under calibration, so includes change.

A test should run the printed hint through /bin/sh (or `cmd` under the Windows runner) with an output folder named "meu caso". It should check that the evaluation output appears, that the report file is Windows-1252 with CR LF line ends, and that the JSON holds the import command.